When a tracking station takes a while to hand out a frame from inside the poll call, the frame-cadence loop never locks onto the station's phase. The simulated station, which builds 128 sensors' frame in about a millisecond, makes the loop keep settling indefinitely and spend about 1.6 polls per frame. A slow station should settle and be polled as efficiently as a quick one.

Today TakeWaitingFrames reads the clock before each poll. For an empty poll it reports that moment to cadence.Polled. For a poll that found a frame it reports a second reading taken after the call returns. The header comment on Polled says the same thing. The trouble is that a station looks for its frame when it is called and may then spend a long time copying or making it. The return time therefore drifts by that cost, the bracket around the frame's moment never narrows, no phase looks pinned, and the loop stays in search. I'll report the pre-call `before` for both outcomes and reword Polled's comment and the bracketing note to match. I considered subtracting an estimated copy cost instead, but the station's cost is unknown and varies, while the pre-call reading is exact. The silence tracker still gets a fresh Now() after a found frame, and I think that is fine because it only judges gaps.

The test script's clock needs a way to advance virtual time inside a found poll. The test should then check, with about 1.2 ms per found poll, that frames keep up and the loop settles within about 20 frames. It should also check that waits stay short, that polls per frame stay at or below 1.25, and that gaps after an empty poll are not too short.